When the multipart stream parser hits a bad part and resyncs, it throws away nearly everything it has buffered. A good part that arrived in the same read is lost along with the bad one. Parts that end at a delimiter are also passed on however large they are. Good parts should survive a resync, and oversized parts should be counted as dropped rather than delivered.

Today `Resync` counts the drop, returns to `State::Seek` and resets `contentLength_`. It then keeps only the last `delimiter_.size()` bytes of `buffer_`. That tail can still catch a delimiter split across reads. But if the next delimiter and a whole following part are already held, they are erased, so one bad part costs a good one too. The alternative of always keeping everything would let memory grow without limit. Instead I keep the buffer and rescan it from `scanFrom_ = 0`, and rely on the Seek state to discard whatever precedes the next delimiter. Only when the buffer is over `maxPart_` (strictly greater) do I cut it back to the old delimiter-length tail. I still need to confirm that Seek really bounds the buffer when no delimiter turns up.

The other gap is in the delimiter-terminated path. It calls `onPart` with `end` after stripping a trailing '\r', whatever the size. Now, if `end > maxPart_`, I bump `dropped_` and skip the callback. The buffer is still erased up to `at` and the parser returns to Seek. Tests should cover three cases. First, a malformed part followed by a valid part in one `Feed` should deliver the valid one, with `dropped_` at one. Second, an oversized delimited part should increase `dropped_` without calling `onPart`. Third, a part of exactly `maxPart_` bytes should still be delivered.